A name defined in many files keeps its definitions in one sorted vector, so re-indexing a file shifts every definition whose path sorts after it. That makes re-indexing slow for popular names. Adding or removing one file's definition should stay cheap however many files define the name.

Today chosen_definition takes a const std::vector<Definition>&. For each preferred path it scans the vector for a definition with that path, and it falls back to definitions.front(). The index now stores a Name_Definitions per name. That holds either a small sorted vector or, past a threshold, a std::set ordered by path. So this function can no longer iterate a vector directly. I keep its behaviour and switch it to the shared helpers. for_each_definition visits in path order, and I record the first definition whose path matches, so it picks the same one as before. The fallback becomes first_definition, which is still the smallest path. The header says every name present has at least one definition, so the fallback does not need an empty check.

I could call find_definition instead, but it sits in another file and may not be visible here. Other readers, such as the snapshot and the fuzz checks, switch to the same visitor. A test should pin that the preferred-path and fallback choices match for names held in either form.